When standard input is an endless source with no white space, such as /dev/zero, the token read never returns, because the token never ends. A read should finish after a bounded amount of input and keep what fits. Later reads should go on from where it stopped.

Today scanToken skips white space and then loops for as long as peekInput yields a byte that is not token space. It copies what fits into text and advances input.start for every byte. Nothing bounds that loop except end of input or white space. With /dev/zero, or anything else that streams non-space bytes forever, the call never returns, even though the bytes past capacity are thrown away. I'll cap the scan at the length a terminal line holds, 4095 bytes. The token ends there, and what follows is read as the next token. I prefer this to stopping at capacity, because capacity varies per caller and would split ordinary long tokens. The header comment also needs to say that a token ending at 4095 bytes is cut there.

The test supplies endless '7' bytes through a counting supply. It does three reads into an 8-byte buffer and expects each one to succeed with "7777777". It also checks that the bytes supplied stay within three scan limits plus one buffer's worth of input.bytes, since the supply can overfill by up to one buffer.